The band editor window has three problems. A field's typing limit cuts values the program itself shows. With a limit of 4, a stored centre of 10000 appears as 1000 and is read back wrong. Tab does not move through the controls in the order they are laid out. When a controlling program clears the live flag, the window does not close while a message box, file chooser, progress dialog or report is open, and a running conversion keeps going. The program should close promptly and leave no half-written output behind.

Today SetMaxLength hands the limit to QLineEdit's own setMaxLength, using 32767 when the limit is not positive. QLineEdit applies that limit to every text, including what SetValue and StepValue put in with setText. So a stored value longer than the limit gets truncated on display, and ReadValue then writes the truncated number back to the table. The limit is meant to restrain a person, not the program. I will drop QLineEdit's limit and enforce it with a validator that accepts anything while the program is showing a value. It also accepts any edit that does not make the text longer than it already was, so a person can still shorten an overlong 10000. To track the length before each edit I record it on textChanged, since the validator runs first. A validator also covers paste and drop, which a key filter would miss.

Tab order is currently whatever creation order yields. I want it to follow the layout: the rate list, then Convert or OK and Cancel depending on the mode, then each editor's three fields and its enable box. I will set the order explicitly once, after LayoutWindow. Controls that are hidden in a given mode are skipped by focus handling, so one chain can serve both modes. The step arrows should not be tab stops, and Up and Down should step the focused field; I still need to check how keyPressEvent handles this.

The flag problem comes from OnLiveStatus. On zero it stops the check and calls reject on the window, but a nested exec belonging to a message box, the chooser or the report keeps its own loop spinning, and the conversion only watches a local atomic that the progress dialog's cancel sets. I will move the cancel flag into a member so OnLiveStatus can set it. The same handler will reject every other visible top-level QDialog and mark that the window is closing because of the flag. OnConvertFile must check that mark after the chooser returns, so a chooser that still returns names does not start a run after the window is gone. A second zero while closing should be ignored.

The save-failure box in accept duplicates the choice between the report sink and ShowReport. I will pull that choice into one Report helper so the conversion report uses it too. Alongside this, the interactive entry point should catch exceptions that reach the event loop, close the windows and say why, rather than letting the program die unexplained.

There are edge cases. The conversion must stop between files so that any temporary file is removed and no partial output is left. The message box for a failed save is a QMessageBox, which is a QDialog, so the same sweep closes it. The report must not appear once the flag has closed the window.

The tests should pin these points. Shown values are never cut; typing beyond the limit is refused; select-all then typing or inserting is capped; and stepping shows the full value. Tab should visit the expected widgets in order in both modes, and Up and Down should change the focused field and the table. For each kind of open box, a flag posted shortly after it opens must leave the window hidden and rejected, with no modal widget left and within two seconds. For a long run over many files, nothing should be reported, no temporary files should remain, every output should be the full size, and there should be fewer outputs than inputs.